When a slot's input device stops delivering audio, for example because the device is lost or the server is gone, the slot's error message stays empty and the status shows nothing wrong. The slot's error should report why its input is silent whenever the slot has no error of its own.

Today ErrorMessage is an inline getter that returns a locked copy of fErrorMessage, which only holds the slot's own error. AttachDevice clears that field once recording starts. After that, a failure inside the device's capture is visible only through the device's LastError, and nothing surfaces it at the slot level. I move ErrorMessage out of line so it can fall back to the device's LastError when the slot's own text is empty. The slot's own error keeps priority.

Status readers call this from other threads without taking the slot's fCS lock. So I don't read fCurrentDeviceInfo, which is guarded by that lock. Instead I add an atomic const pointer, fInputDevice. It is set next to fCurrentDeviceInfo in AttachDevice and cleared in StopRecording before the client is removed. Devices live until the program ends, so a stale pointer loaded just before the clear still points at a live device, and LastError takes the device's own capture lock. Any other place that resets fCurrentDeviceInfo probably needs the same clear, and I still need to look for those. A test should pin down three things. The slot's own error wins. A device error shows when the slot's error is empty. Nothing shows after StopRecording.